The setup script host runs only a single script. Afterwards nothing shows what that script did to the machine. To check an install or a removal, I have to inspect the registry and INI files by hand.

I want four things. First, the host should accept several scripts and run them in order, refusing them all if any one is faulty. Second, it should be able to write the watched registry keys as a REGEDIT4 file. Third, it should print what the run changed in those keys and in the INI files the DLLs wrote. Fourth, it should save the state from before a run and later compare against it with `--save-state` and `--diff-from`, so that an uninstall can be checked against the machine as it was before setup.

Today `main` accepts exactly one SCRIPT and refuses a second positional argument. It reads and parses that script and refuses it with "nothing was run" if parsing fails, then calls each statement in turn. The only trace it leaves is the printed results and any message boxes routed through `HostMessageBox`. Crash reports take the script name from the global `g_scriptName` and the statement from `g_running`. Both assume a single script, so with several scripts a crash could name the wrong file. I'm replacing them with a small record, built on the stack in `RunExport`, that holds the script name and the statement. `ReportCrash` then reads that record.

The registry side is straightforward, because the set of watched keys is fixed. The INI side is not, because I don't know in advance which files a DLL will write. Snapshotting every INI file in the Windows directory would be slow and noisy. What the code already suggests is the import hooking that catches `MessageBoxA` and `LoadLibraryA`. I'm turning that into a table and adding `WritePrivateProfileStringA`, `WritePrivateProfileSectionA` and `WriteProfileStringA`. Each hook records the file's contents before its first write and then calls the real function. Modules loaded through `LoadLibraryA` get the same hooks, so a helper DLL's writes are caught too.

Those recordings need a stable key. Today `ProfilePath` returns any name containing a backslash or a colon unchanged, which lets one file appear under two spellings. I'm moving it ahead of the hooks and making it resolve such names with `GetFullPathNameA`, falling back to the name itself if that fails. The hook also uppercases the path, and `WriteProfileStringA` is recorded as win.ini. `RunDirective` also calls `ProfilePath`, so relative paths in directives will now resolve to full paths. That should not change which file they reach.

The comparison is built on a machine-state layer that I'm adding beside the host. It reads, describes, saves and loads the watched keys plus a set of files. Before the run I read the state, including any files a loaded baseline already names. After the run, each file written during the run joins both the before state and the baseline, taking its pre-write contents, unless that state already held it. `--diff` compares the before state with a fresh read. `--diff-from` compares the loaded baseline the same way, so a baseline taken before setup lets an uninstall be judged against it. The saved state is the before state.

Three edge cases need handling:
- A baseline file that can't be loaded must stop the host before anything runs, just like a bad script.
- Every script must be read and parsed before the DLL is loaded.
- A failed write of the state file or the .reg file should make the exit status 1, but the output should still be printed.

The export must use CRLF line endings, because that is how REGEDIT4 files are written. I'm also pulling the value-line formatting in the regedit exporter into its own function, so the change descriptions can probably print values the way regedit does.

Tests should pin three things down. First, a crash inside the DLL is reported as the script name and line, exits with status 4, and runs no later statements. Second, with a winfile.ini in the Windows directory, `--diff` on an IntegRemove run lists the File Manager and AddOns keys as added, plus the uppercased ini path with the old entry marked removed and the emptied entry marked added. Third, the exported file begins with REGEDIT4 followed by a blank line, both ending in CRLF, and contains the AddOns key header.